GROUP BY and HAVING are handed to the query-block builders as a holder node plus separate parts, so a node gets made only to carry them. GROUP BY options (ALL, WITH CUBE | ROLLUP) also have no place on the select statement. The wanted outcome is that GROUP BY and HAVING, with their options, are recorded on the select statement directly, without that extra node, and that every dialect's query-block builder is simpler for it.

Today the Access Subselect builder, the MySQL QueryBlock and the shared SetQueryClauses all take GroupBy, HavingKeyword and HavingCond. SetQueryClauses casts GroupBy to a TLz_DummyNode, stores that holder as GroupByKeywords and takes the list from its List1. So the grammar has to build a dummy node only to ferry the GROUP BY keywords and list, and there is no slot for the GROUP BY options. I will cut SetQueryClauses back to INTO, FROM and WHERE. A separate SetGroupByHaving will take the GROUP and BY tokens, the list, an optional options holder stored through EditRare().GroupByOptions, and the HAVING keyword and condition. It returns the select, so query rules can attach it after the head rule.

GroupByKeywords then becomes a pair of tokens rather than a holder. Every place that reads it probably needs a look, and so do the grammar actions that call these builders and still pass the old arguments. The Access test for absent clauses has to check that GroupByKeywords.First is nil and HavingKeyword stays nil when GROUP BY and HAVING are not written. A test should also cover the options case.